The help-file writer sits among the test fixtures, in the fixture namespace, so only tests can build binary help files. Product code that should write .HLP files cannot use it. The writer should become a regular part of the help library. The sample topics should stay test-only. Every test that builds help files, including the spine test for help entry points, should keep working unchanged in behaviour.

Right now the writer lives in the tests directory under help::fixture. That namespace mixes two things: the format code (WriteHelpFile, WriteRun, WriteTopic, WriteOptions, CompressLz77, and the picture and metafile builders) and pure test data like SampleTopics. I'm moving the writer next to hlpfile in the library and putting it in help::writer. SampleTopics stays in a separate test header under fixture, since it is sample content and not format logic. The writer draws its own pictures from SamplePixels and SampleMetafile, so those move with it. I'm renaming them to PatternPixels and PatternMetafile so the "sample" name stays with the test fixtures. A thinner wrapper that re-exports the fixture names would avoid touching the callers, but it would keep the confusing split, so I'd rather update them.

In this spine test, the includes become the library writer header plus the test sample header. The two topics pushed for ANWENDER and BENUTZEN now build their text with writer::WriteRun, and the file bytes come from writer::WriteHelpFile, while SampleTopics still comes from fixture. The hlpfile and help-window tests need the same edits, and the build rules need a look so the writer compiles into the library. The existing tests should already cover the move: the entry-point test should still show each topic in the help window, and the hlpfile tests should still read back the pattern pixels and metafile.